Loading a saved game accepts files that no real play could produce. The loader checks each value only against loose ranges: any time of day, money anywhere within a million euros either way, lesson records where more answers are judged than questions asked, records for free slots or for lessons later in the week, and pupils parked at arbitrary classroom coordinates. A hand-edited or damaged file can therefore put the game into an impossible state. Loading should refuse any save whose contents the rules of play cannot reach, while still accepting games changed through the code console.

Today lueTallenne receives only the pupil count and the two floor-picture sizes. Its checks are simple range checks: the clock fraction is finite and in [0, 1), the purse is within ±euroina(1000000), each grade has non-negative counts and points between 0 and 10, and each pupil has a valid floor, position, picture and room. None of these checks looks at how the values relate to each other or to the school that is loaded. The cause is the narrow signature. The loader does not know the timetable, the pupils' intelligence or the extortion formula, so it cannot derive real bounds.

I want to pass the loader a single bounds object that carries everything it needs from the loaded school. That means the pupil count, the floor sizes, a per-day and per-slot table of which slots hold a lesson, and the largest single extortion. tallenteenRajat(p) builds it from Peli. If the timetable is entirely zero, for a school read without data, every slot stays allowed. The largest extortion is Kiristyssumma for the cleverest of the first min(hahmoja, 20) pupils at full friendship, clamped at zero. LataaPeli then calls the loader with this object instead of assembling the floor sizes itself. The header declaration and its comment have to change with it, and so do the tests that call the old four-argument form.

For the clock, I accept only the school day, from 7.50 up to and including 15.46. A lesson's earliest moment is five minutes before its hour (8 to 11, then 13 to 15).

Money bounds come from the game's rules. The maximum is the starting 10 euros, plus 3 for each of four evenings, plus 3 for each of five lunches, plus one extortion a second across the school week at the largest amount. The minimum is that same count of failed extortions at 1,90 each. This is deliberately generous, because the only real limit on extortion is how fast the player clicks. One exception applies: a game whose pelinumero marks code-console use keeps the old million-euro sanity bound, since its money code has no cap.

Lesson records get three further checks. Hits plus wrong answers may not exceed the number asked, and the spare field must be 0 or 1 (activities set it to 1). A record that is not empty must sit in a timetable slot. It also must not belong to a later day, or to today's slot whose start, less five minutes, is still ahead of the clock. The code console can move the clock back, so this last check is skipped for console games.

Pupils' classroom places must pass LuokkapaikkaMahdollinen. The exception is the untouched starting place 0, 0 while the pupil is in the corridor or a room numbered above 500.

Drink is clamped to 0..32767 when written, so an over-large amount cannot wrap to a negative that the loader would then reject. There is also an unrelated concern in TallennaPeli. A write killed half-way leaves a temporary file, so I record the write in progress so the next start can clean it up.

The tests need fixtures whose data play can actually reach, for example Wednesday at 10.23 with records only up to the ten o'clock lesson. They should pin refusals for times outside the school day, judged counts above asked, spare values above 1, records for free or future slots, impossible classroom places and money outside the bounds. They should also confirm that console-marked games still load.